When several clients talk to the driver's TCP server, a half-read request from one connection gets glued to bytes from another. Both requests are then lost, and a reply can go to whichever connection wrote last instead of the one that sent the complete request. Partial requests must stay tied to their own connection. Replies must return to the sender of the last whole request.

Today `recebe` sets `m_conexaoAtual` to whatever connection delivered bytes and feeds everything into one shared `m_reconhecedor`. If a client drops or stalls mid-request and another client writes, the parser keeps assembling across the two streams, which corrupts both. Stray bytes from any socket also redirect the pending reply. I'll track which connection the reconhecedor's buffered bytes belong to. On each read, if the reconhecedor isn't idle and the bytes come from a different connection, I log a parser error and reset it before continuing. `m_conexaoAtual` then only moves in `trataResultado`, when a full message is actually handed to the router.

Pointers are reused, so a closed socket's address can come back as a new connection and silently pass the "same connection" check. For that reason the link interface gains a `conexaoEncerrada` signal, which the TCP server emits on disconnect before `deleteLater`. When the closed socket owns the buffered half, the tradutor drops it at once and clears the owner. Tests should cover interleaved partial writes from two sockets, a reply routed after garbage from another socket, and a disconnect followed by reuse of the same pointer.